The account-request tests and the neighbouring sources are not laid out the way our formatter wants them. Long expressions break before the `+` operator instead of after it, parameter lists and arguments wrap at different points, and some calls run past the line width. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise during review. I want these files to match the formatter's output exactly, with no change to what any test checks, the order of its fields, or the test names it produces.

Today the test file builds its expected URLs from `common`, `head` and per-case pieces, and runs seven `AccountCase` entries through `AccountRequestTest` plus a list of `ReplyCase` entries through `AccountReplyTest`. The logic is fine. The problem is layout. The `AccountCase` list is indented under a bare `::testing::Values(` and its lambda bodies wrap to suit that indent. The concatenation for the `resetSecond` target puts `+` at the start of the continuation line. `common` starts its literal right after the `=`. The `SendResetFirst` call in `GivesTheCodeOrNothing` runs past the width the other lines respect. The `OtherCaseAndExtraMembers` reply case does the same. The companion sources follow the same pattern: leading `+` operators in `requesthead`, `accounturl` and the speech URL, and a template header split from its declaration. The `SendSignIn` declaration is wrapped even though it fits on one line.

The cause is simply that these lines differ from what the project's formatter produces. The formatter's output shows its style clearly. It breaks after binary operators rather than before them. It aligns call arguments after the open parenthesis when they fit. It keeps a short template header on the same line as the function. It puts a constructor's member initializer on its own line with the body below. Rather than touch each spot by hand, I will let the formatter produce the layout and accept what it gives. Hand-tuning would only drift again on the next run. Adding `clang-format off` guards around the long parameter lists would keep the old look but defeat the point of a single enforced style.

What I have to watch is that nothing but whitespace moves. The `common` initializer is two adjacent string literals. Moving them onto their own lines keeps the literal concatenation identical, so the expected query string is unchanged, including `&sign={SIGN}` at the end. The raw string in `OtherCaseAndExtraMembers` must stay in one piece; only the trailing `"10000"` and `"T9"` arguments may wrap. Each lambda must keep its exact argument order, for example `email, digest, code32` for `resetSecond` and the `QString()` variants for the without-code cases. The labels must not change either, because the name generator `std::string(info.param.label)` turns them into the parameterised test names.

In the sources the same care applies. In `accounturl` the fields must stay in the same order: emailaccount, password, the fixed Protocol/Net-State/Applicator block, appkey, timestamp, sign. The `md5hex` input must remain emailaccount, `||`, password and timestamp. In the speech request the sign still appends `mytoken`. `FixedClock` still calls `platform::setClock(this)` in its constructor, and `readreplymembers` still dumps non-string values with the replace error handler. These edits re-wrap expressions; they do not reorder operands.

Other files in the project probably have the same drift. If they are reformatted as well, I should check that no edit sneaks in beyond whitespace and line breaks, and that includes any header whose declaration is only rejoined, like `SendSignIn`. Whether a format check runs as part of the build still needs a look. If one does, these files should now pass it.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, with the same set of test names as before. That covers the five `FiveOperations` operations across seven cases, the reply cases including `Truncated` and `AddressTaken`, and the timestamp and URL-encoding tables in the neighbouring test. A second formatter pass over the touched files should produce no further edits.